The EVTX reader only works as a log follower. It delivers records in rising EventRecordID order and passes over any record whose id is not above the last one it delivered. When dumping a recovered or damaged file, where chunks hold identifiers out of order, valid records are silently dropped. I want a reader mode that delivers every valid record of every chunk, chunk by chunk. Refreshing a followed file should also stop repeating chunk-level faults that were already reported.

Today the reader keeps FLastRecordId, which starts at StartAfterRecordId, and a record whose id is not above it is skipped. That is right when following a live log, because ids only grow there. A dump of a carved or corrupted file can have a later chunk start below an earlier one, and those records vanish. I'll add an EveryRecord option that defaults to false, so followers keep their behaviour. With it set, chunks are read in order of their first id and every valid record comes out. The only limit is a separate FFloor: records at or below StartAfterRecordId are still passed over, since that bound is what the caller asked for. Reusing FLastRecordId for this would bring back the very filtering I'm removing.

Issue reporting also needs work. Refresh re-opens the file and re-scans, so a bad chunk header would be reported again on every poll. I'll collect issues in the per-file state and route them through Report with an AOncePerFile flag. That flag dedupes chunk-level faults on kind plus message, while per-record faults still count each time. The old walker forward declaration goes away in favour of a private TState that holds the chunk buffer, renderer, output and issue list. HeaderValid is renamed to Trusted to say what it means for slot ordering.

Tests should pin down three things. A file whose second chunk has lower ids than the first yields all records with EveryRecord set, and drops the lower ones without it. StartAfterRecordId still filters in both modes. A broken chunk header reported once stays reported once across repeated Refresh calls.